A process that already holds the single-instance hold is refused when it calls osl_init again, whether later in the same run or after exec, as if another copy were running. The holder's own restart should keep the hold and succeed, while other processes, forked children included, stay refused. Separately, osl_signal_watch accepts fault signals such as SIGSEGV. A watch on one of these cannot work, so such calls should fail with EINVAL.

Today take_instance reads any EAGAIN from its 0→1 semop as "another instance runs", and osl_init then gives -1. That includes the case where the value is 1 because this very process raised it earlier, and the hold survives exec. A flag kept in memory would not survive exec, so I'll ask the kernel instead. If the set's value is 1 and its GETPID equals getpid(), this process holds it and the start counts as taken. A forked child has a different pid, so it is still refused. The same check goes on the path for sets that an older start left at 0666. The header comment for osl_init needs a sentence saying a later osl_init of the holder, also after exec, keeps the hold and gives 0. The test should pin down that a second osl_init in the holder returns 0 and that a forked child's osl_init returns -1.

osl_signal_watch rejects only SIGKILL, SIGSTOP and out-of-range numbers. If a handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP or SIGSYS records the signal and returns, the faulting instruction runs again, for ever. I'll reject these with EINVAL rather than install the handler, and list them in the header comment so callers know which signals are refused.